In the question editor, once the questions are unlocked, pressing Ctrl, Shift or Alt by itself puts the window into editing mode. So does a menu shortcut such as Ctrl+U, Ctrl+L or Ctrl+K, even when its menu item is hidden. In editing mode Exit and the navigation buttons are disabled and a second Save appears, although nothing was typed.

Locking the questions after a real keystroke brings the navigation buttons back but leaves Exit disabled and the typed text on screen. The user is stuck in a locked window they cannot leave.

Only real typing should start editing. Locking should always throw away the unsaved change and restore every way out.

Right now the control event filter raises KeyDown for every KeyPress on a field that has a KeyDown handler wired. It uses KeyText and notes whether Control was held. The form treats any KeyDown on txtQuestion, txtAnswer or txtLevel as the start of the editing posture. That posture shows cmdSave2 and disables cmdExit along with the navigation buttons. A lone modifier key arrives as a KeyPress of its own, so pressing Ctrl starts the posture. The same happens with menu keys. When a menu item is hidden or disabled, the toolkit gives its shortcut to the focused widget. Ctrl+U is Unlock's shortcut, and Unlock is hidden while unlocked, so Ctrl+U lands in the field and counts as typing.

I want the filter to decide what counts as "typed", not each form. First, a press whose key is a bare modifier (Control, Shift, Alt, AltGr, Meta, Super, Hyper) should not raise KeyDown. Second, a press held with Ctrl, Alt or Meta that matches a shortcut on the owning window's menu bar should not raise it either. This should hold whether the item is shown or hidden, enabled or disabled. The alternative would be a list of excluded keys in frmMain, but that would go stale whenever the menus change. Asking the menu bar also lets every window benefit. For this the menu bar needs to answer whether it holds a given key sequence. It can walk its items recursively and compare each designed shortcut, after ToolkitShortcut converts it, with a QKeySequence built from the event's keyCombination. Presses without a modifier never match, so plain letters, Backspace and arrows still start editing as before. Shifted capitals have no Ctrl, Alt or Meta and are not lone modifiers, so they pass too.

LockEditor has a separate problem. It only undoes changes on the AddMode branch. After an ordinary keystroke on an existing question it leaves the typed text showing, and it never re-enables cmdExit. I will add a branch for the case where cmdExit is disabled, meaning the posture is active. That branch calls UpdateDisplay so the stored question comes back and nothing is written. After both branches, LockEditor should unconditionally re-enable cmdExit and cmdFirst/Previous/Next/Last and make cmdNext visible. A locked window must always be possible to leave. One thing I still need to check is that UpdateDisplay clears whatever pending state would otherwise let discarded text reach a later save.

The edge cases are the ones that can slip through. Adding a new question, typing, and then locking must fall into the AddMode branch and still restore the buttons. Locking through the state label should behave the same as locking through the menu. After locking, unlocking, typing into another field and saving must not write back the text that was discarded earlier.

The tests send real QKeyEvent press and release pairs to each field's widget, rather than going through the wired KeyDown directly. For each of the three fields I check that Ctrl, Shift and Alt alone and Ctrl+U, Ctrl+L and Ctrl+K leave cmdSave2 hidden and cmdExit enabled. A letter, a capital, Backspace and an arrow should start the posture, with a lock and unlock between cases to reset it. A second test covers typing then locking by menu, typing then locking by label, and typing while adding then locking by menu. It checks that the state shows Locked, the stored text is back, the exits and navigation are visible and enabled, New and Delete are disabled, neither Save is available, and a later save in a different field leaves the Question column unchanged. The row count should stay the same, and Exit should really close the study window.